The small up/down time spin buttons in the dictation view and in the settings dialog are plain tool buttons whose arrows come from the platform style. At these small sizes the arrows can render inconsistently or poorly across platforms and styles. They should look the same everywhere, with clearly drawn arrows, while clicking and the existing layout keep working.

Right now TDiktam::byggDiktamen creates TidSpinUpp and TidSpinNed as QToolButton children of the TidSpinButton container. It sets an arrow type on each and splits the container's height between them. The settings constructor in TStallin builds SpinUpp and SpinNed the same way. Because the style paints those arrows, a 20-pixel-wide, half-height button looks different, or cramped, from one platform to the next. I want a single reusable button in platform/ that takes the arrow direction in its constructor and draws the arrow itself. It should stay a QToolButton subclass, so the existing connections to &QToolButton::clicked, the geometry calls and the object names still work unchanged. Restyling each call site or adding a stylesheet would spread the fix around and still lean on the style.

Beyond swapping the constructors and adding the include, the member declarations in the headers probably still need a look, since they may be typed as QToolButton*. The new class's header and source also have to go into the build. A test should check that the clicked signal still fires and that the arrow direction matches the constructor argument. It should also confirm drawing still works at the odd half-heights used for the lower button.